The page currently runs a whole simulation inside a single call. It hands control to the browser at each of the run's yields by sleeping through Asyncify. Because of this, the wasm build depends on Asyncify's stack unwinding and rewinding for every run, which is a burden to carry. We want the page to compute a run in slices instead. Each slice should return control to the JavaScript side when the run pauses for the browser's turn, and the next slice should carry on after that turn. Runs must end exactly as before: completed, stopped or failed, with the same readouts, graph, trace and log.

Right now page_run builds a PageReadouts and a RunSession as locals and points p.readouts at the stack object. It then calls session.run(p.typed) and only returns once the run has ended. When the readouts need to give the browser a turn, they call yieldToBrowser. That goes through jsYieldToBrowser, which wraps Module.page.yieldToBrowser in Asyncify.handleSleep, so the whole C++ stack is suspended in the middle of the run. The other entry points, page_clickOption and page_requestStop, learn that a run is under way from p.readouts != nullptr, and shownRun and drewCurve make the same check.

RunSession now has a sliced form. start(params) sets up and computes until the run ends or the readouts pause it after a yield (pausesAfterYield). resume() carries on from there, and result() gives what run() would have returned. This lets the page drop Asyncify. The run has to live longer than any single call, so the readouts and the session can no longer be locals. I'm making them std::optional<PageReadouts> and std::optional<RunSession> members of Page. Both are emplaced when a run starts and reset when it ends. The readouts are declared before the session, so the session is destroyed first if the Page goes away, and runSliceEnded resets them in that order too. Since optional converts to bool, the existing checks become plain `p.readouts`, with the same meaning as the old pointer test.

page_run turns into page_startRun, and page_resumeRun is added. The setup in page_startRun keeps its old order: clear the trace, configure drawOn/traceTo/logTo, read the parameters, set sCurve and symmetric, keepLastRun, and then start. The code that used to run after session.run moves into one helper, runSliceEnded. If the slice hasn't ended, it returns a value past the three outcome codes, 3, so the caller knows to give the browser its turn and call page_resumeRun. If the slice has ended, it shows the changed values, takes the result, records the outcome, calls recordRunEnd, releases the session and readouts, and returns the outcome's end as before. Releasing the session after recordRunEnd matters, because the result is copied out first.

Another option would be to keep a single blocking call and hand yields to JS some other way, such as through a worker. The sliced session already provides the needed split and keeps the page on the main thread, so slicing is the simpler route. jsYieldToBrowser and its wrapper go away. The PageReadouts side still has to report pausesAfterYield and answer the stop after the browser's turn (stopRequestedDuringPause). That class is in the same file but not among the parts I'm touching here, so it needs a check. The JS page also has to loop on kRunPaused instead of expecting Asyncify to resume, and the build should drop its Asyncify settings. I still need to look at both.

There are edge cases. page_requestStop and page_clickOption can now arrive between slices. That's fine, because p.readouts is set for the whole run, so a stop request lands on the live readouts, and option clicks still mark starting.optionsChanged and clear symmetric when Check7 is unchecked. page_resumeRun dereferences p.run without a check, so JS must call it only after a paused result. page_warmUp is untouched here, and I'll confirm it doesn't rely on the old path.

For tests, the engine tests should run each case both at once and in slices, pausing at every yield. The outcome, events, points and log must match, and the number of pauses should be nonzero where there are yields. That pins down that slicing changes nothing about the run itself.